The main window's Effects menu does nothing useful. It is greyed out unless image editing as a whole is switched on, and even then it has no commands. The effects already supported on an image should be reachable from this menu whenever an image is open, just as the Images and Metadata menus are. That means the plain effects, a Crop submenu, a Flip submenu and the line warp. Items whose behaviour is not in the program yet should still appear but stay disabled. Users expect the classic Effects menu back, and today it is a dead end.

Right now `frmMain::EnableImageMenus` enables `mnuImagesMenu` and `mnuMetadataMenu` whenever an image is open. It lumps `mnuEffectsMenu` in with Transforms, Filters, Draw, Channels and Demos, which are enabled only when `links().imageEditing.isSet()`. The comment there says those menus have no commands yet. Nothing ever adds actions to `mnuEffectsMenu`, so even when it is enabled it opens empty. The cause is simply that the menu was never populated and was parked with the other unfinished editing menus.

I'd rather not hard-code the captions and indices in the form. I plan to drive the menu from the imaging core's effects table: `imaging::effects::items()`, `cropItems()`, `flipItems()` and `autoDeskewCaption()`. The same index that identifies a menu item is then what `imaging::effectsCommand` and `imaging::cropCommand` receive, so the form and the command code can't drift apart. I'll add a `buildEffectsMenu()` and call it from `buildMenus()` next to `buildViewMenus()`. It walks the table and adds a separator, a submenu or a triggered action for each entry. It keeps each in `mnuEffects` under its table index, and it remembers the Crop and Flip submenus by comparing against `fx::Crop` and `fx::Flip`. A submenu whose entry is not `built` gets its menu action disabled. The auto-deskew entry goes at the top and is always disabled, since 1-bit deskewing isn't in the program.

In the Crop list, "-" entries become separators and get no click handler. I still store them in `mnuEffectsCrop` at their own index, so the remaining indices line up with what `cropCommand` expects. Flip entries call `flip(index, ...)` through `withImage`. That matches the toolbar buttons, which already call `flip(0, ...)` and `flip(1, ...)`. The warp entry differs from the rest. It needs two points from the user, so the click shows `imaging::texts::effects::warpPrompt()` in a message box and then arms `ArmWarp` with a `lineWarp` callback. It does not run a command straight away. Every other plain effect goes to `imaging::effectsCommand` with a callback that routes failures to `RaiseError`, so errors surface the same way as elsewhere in the form.

Some enablement depends on the current image, so I'll hook `aboutToShow` on `mnuEffectsMenu` to a `mnuEffects_Open` handler, the same pattern `mnuEdit_Open` and `mnuImages_Open` already use. That handler enables the first crop item only when there is an image and the document has a selection. It enables the Crop submenu only when `cropEnabled(width, height)` agrees. The Effects and Crop click handlers also check `noImage()` first, in case an action fires after the image has been closed.

In `EnableImageMenus`, Effects moves into the group keyed only on whether an image is open, and leaves the group keyed on `imageEditing`. I'll reword the comment so it covers only the menus that remain there. The Resize button (`Command15`) already opens the resize dialog, and I'll note that it is the Effects menu's Resize. I still need to look at how the core's Resize entry reaches that dialog, to be sure both paths behave alike.

Tests should check several things. The Effects menu is enabled with an image open even when image editing is not set, and disabled with no image. Auto-deskew and any unbuilt submenus stay disabled. The first Crop item follows the selection state, and the Crop submenu follows `cropEnabled`. Each Flip item passes its own index to `flip`. Crop separators trigger nothing. Choosing warp prompts and arms the warp instead of changing the image at once. Every other item passes its table index unchanged to `effectsCommand`.